Several source files no longer match the project's formatter settings. Some lines run past the column limit, including long SQL strings and a one-line early return. Initializer lists are aligned unevenly, call arguments wrap in different ways, and there is a stray double blank line. As a result, any later edit to these files pulls in unrelated whitespace noise, and a formatter check fails. The code should be brought into line with the formatter without changing any behaviour: the SQL text, argument order and values must all stay exactly as they are.

The roles code works, but its layout drifts from what the formatter produces. Several lines are too long. The kRoleColumns definition is one of them. So are the UNION ALL existence check in fresh_code and the early return in company_record, which builds a JSON object with an empty name and null logoUrl, badge and about. The Candidate aggregate initializers in candidate_from, add_invited_candidate and add_link_candidate are hand-aligned in a way the formatter does not reproduce. The find_candidate_by_email and find_candidate_by_invite_token query calls wrap their arguments differently from each other. There is also an extra blank line before company_record. The session, join and chat files have the same kinds of drift, so this is a repo-wide reformat, not a local fix.

I will run the formatter rather than re-wrap lines by hand. Hand edits would just create a second style that drifts again. Taking the formatter's output verbatim makes any future check deterministic, even where its choices look odd. One odd choice is that add_invited_candidate's initializer ends up with one element per line, probably because the trailing ternary argument stops bin-packing. Another is that add_link_candidate gets column-aligned entries. I accept both rather than fighting the tool with local disable comments.

Splitting string literals is where the meaning could change. The formatter breaks the fresh_code query between "passcode = " and "?1". It breaks the attachments and user_emails queries in the join code at similar points. Adjacent C++ literals concatenate at compile time, so the SQL stays byte-identical only if the trailing space stays on the first fragment. For each split I will check that no space is lost or doubled. In fresh_code, both branches of the UNION must still bind the same ?1 parameter.

The other edge case is the company_record early return. After formatting, the return sits on its own line under an unbraced if. That is fine as long as nothing else lands between the condition and the return. I will leave it unbraced because adding braces is a style decision the formatter is not making. Elsewhere, ternaries and argument lists move across lines: the candidate selection in start_session, and the long argument list in the session create call. In each case only whitespace changes. I will skim them to confirm operand order and argument order are untouched, since the create call binds many positional parameters.

Nothing else in the code should need to change. No signatures, constants or queries move, so callers are unaffected. If the project has a formatter check in CI or a pre-commit hook, it should pass afterwards. If there is no such check, that is worth looking into separately, but it is outside this task.

For verification, I will rely on the existing test suite rather than writing new tests, since no behaviour changes. The tests should still pass unchanged. Of these, the ones that cover candidate lookup by email, passcode and invite token matter most. So do fresh code generation and company_record's fallback when the workspace is missing, because those paths contain the split or rewrapped strings and initializers. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance test for this work.